Two devices that share a MAC (twins) cannot be told apart when a burst's repeat inquiries list the devices already heard. Once one twin answers, its twin's answer may be lost, and the repeat then silences both. Repeats should name each heard device by MAC and serial number, so a twin that has not been heard is still asked.

Today DeviceTable::heardSince walks m_devices under the mutex and collects only the first half of each key, the MAC, for every device whose lastHeardMs is at or after the given time. The table is keyed by a pair, so the serial is already there, but it is dropped. InquiryPlan::takeDue takes that MAC list and builds the known-answer list from it alone. If two devices share a MAC, naming one names both.

I'll return the whole key as pairs of MAC and serial, so the planner can build a list of MAC-and-serial pairs alongside the plain MAC list. Older devices that read only the MAC list keep working. I'll keep the MAC list as it is rather than replace it. The header comment should say that any report except a bye or a stale one counts. takeDue's signature and its callers have to change with it, and callers probably need a look too. Tests should pin that one twin being heard still leaves the other twin asked.